Scanning damaged media files still spills the media library's complaints onto stderr whenever plug-in sessions are opened from code other than the command-line entry point. The plug-in already drops those files, so output should stay quiet unless KESTREL_TRACE is set to 1.

Today main sets the media library's log level right after handling help and before dispatching to RunScan, RunGps and the rest. It uses AV_LOG_INFO when KESTREL_TRACE equals "1" and AV_LOG_QUIET otherwise. That ties the quieting to one entry point. Anything that opens a PluginSession without going through main, probably tests or other tools, gets the library's stderr noise while the plug-in probes every file. The setting really belongs with the thing that causes the probing, so I am moving it to the start of PluginSession::Open, before plug-ins are enumerated. The level is process-wide, and the process shares one copy of the library with the plug-in and the player's engine, so setting it there covers all of them. If Open is called more than once, it simply re-applies the same level.

The condition stays exact. Only the literal "1" enables tracing; an unset variable or any other value means quiet. I'll compare with strcmp instead of building a std::string, which needs cstdlib and cstring plus the extern "C" libavutil/log.h include in this file. main then drops its own call and those includes. A test should open a session with KESTREL_TRACE unset and confirm a damaged file produces no stderr output, then set it to "1" and confirm the remarks appear.